When problems are saved into an existing Windows-1252 problem file, any character that code page cannot hold is quietly written as "?". The user never learns that something was lost. Saving should tell them which characters changed, shown so that even invisible ones can be identified. Deciding a file's encoding also should not mean reading the whole file.

Today `Utf8ToWindows1252` turns an unmappable character into "?" and reports nothing. `AfegeixPrbs` reads the entire existing file and converts the new text whenever `IsValidUtf8` fails on it. I want the conversion to optionally collect each character it replaced. Each one is recorded once, as UTF-8, in order of first appearance, through a defaulted `lost` pointer, so existing callers need no change. The save path can then name those characters in a notice. For that, a naming helper prints each character with its code point, e.g. "√ (U+221A)", and skips entries that are not exactly one well-formed character.

Guessing the encoding from a head and tail sample rather than the full file needs three tools in the header. The first is a length that drops an incomplete trailing sequence, so a head cut mid-character is not counted as malformed. The second is a count of torn leading continuation bytes (at most three) to skip at the start of a tail. The third is a census of multibyte characters against malformed sequences, where a malformed sequence is a bad lead byte plus up to three following continuation bytes. The header gains `<vector>`. Other callers probably benefit too, such as truncating a capped tools read at a whole character. Tests should pin down: duplicates are reported once, in order; a U+20AC maps to the Euro sign without being reported as lost; the cut length handles 2-, 3- and 4-byte leads and pure ASCII; the torn-start count stops at three; and the census counts a malformed run as one.